After reading the settings back from a unit, the refresh of all pages changes each curve graph many times over. That covers resetting the views, setting the EQ bands, the filters, the totals and the labels, and every step redraws the graph's curves in full. The graphs therefore redraw far more often than needed, which is slow and may flicker. Each curve graph should draw its curves at most once per refresh, and what it shows at the end must match exactly what a full redraw from the final state would show. A test in the transfers suite should guard this.

Today the curve graph base class has one guard against repeated drawing, and it applies only while a layout is being loaded. `HeldWhileLoading()` returns true when `IsLoading()` holds and sets `FDrawHeld` so that the drawing happens after loading ends. Outside of loading, every call to `DrawAllPlots`, `DrawXAxisLabels`, `DrawYAxisLabels`, `DrawTitles` and `UpdatePaintPage` draws immediately. `TRefreshPage::RefreshAllPanels` calls `ResetPeqViews` and then sets many properties on each graph, so each graph redraws once for every change even though only the last picture matters.

Guarding individual setters with dirty checks would be fragile, because there are too many setters. The loading hold cannot be reused either, since it is tied to `IsLoading()`. A better fit is an explicit, nestable hold on the graph: `HoldDrawing()` and `ReleaseDrawing()`. While the hold is active, `HeldWhileLoading(what)` and `ComposePlot` record which kind of drawing was asked for as bits (plots, x labels, y labels, titles, compose). The last release then performs each recorded draw once, from the current state. This is sound because each of these routines draws from the state as it stands, so running it once at the end leaves what the last held call would have left. `RefreshAllPanels` takes the hold through a small RAII object that finds each graph by `kCurveGraphNames` and releases it in its destructor. That way an early return or an exception still releases the hold.

There are several edge cases. `UpdatePaintPage` pushes pages to the screen, and pages overlap: the coordinate read-out sits over the plot page. The held pages therefore have to be kept in request order, with a repeated request moved to the end rather than ignored. `ComposePlot` also has to wait during a hold, but a paint arriving mid-hold has already shown the old pages. So the release must compose and `Invalidate()` when a compose was deferred. Loading keeps its priority: if `IsLoading()` is true, the old `FDrawHeld` path still applies. Nested holds must only act on the outermost release, and a release with no hold in effect must do nothing.

I also want a draw counter, `PlotDraws()`, which `DrawAllPlots` increments only when it actually draws, after its visibility and empty-page checks. That gives the test something to measure.

The test sets each channel's PEQ bands, high-pass and some GEQ bands to values away from the defaults, so the read-back really changes every graph. It then records `PlotDraws()` per graph, connects and reads back, and expects at most one new draw per graph. One complication is the graphic EQ's band display. It is updated later by the `tmGeqCurve` timer after the last fader moves, and those draws are not part of the refresh. The test wraps that timer's `OnTimer` and subtracts the draws made inside it. Finally, for each graph it paints into a white `QImage` through a `TCanvas`, calls `Redraw()`, paints again, and requires the two images to be equal. This pins down that the coalesced drawing produces exactly the final picture.

The test file will need `TimerComponent.h`, the HpLp6dB graph header and `<QImage>`. The refresh file needs `<array>`, and the graph implementation needs `<utility>` for `std::exchange`.